The workbook is handed to "the program that opens .xlsx files", found by asking Windows for the executable behind the "open" verb and running that program on the file. This is not what a double-click does. A file type may name a different default verb, and its command may carry its own arguments. Then the lookup finds nothing, or it runs the program the wrong way. On those machines the schedule does not open, or opens wrongly. The file should open exactly as a double-click in Explorer would. When Windows has no default action for the file, that should be reported and not guessed at.

Today `ProgramOpening` calls `AssocQueryStringW` with `ASSOCSTR_EXECUTABLE` and the verb hard-coded to `L"open"`. It returns the executable path, and `DefaultXlsxProgram` wraps that path through `CommandPart` so the caller can launch it on the file. That has two flaws. The verb is fixed, so a type whose shell key names another default finds nothing. Only the executable survives the lookup, so the arguments the registered command expects are lost. Rebuilding the command line from `ASSOCSTR_COMMAND` myself would mean expanding `%1` and the other placeholders by hand, and it would still miss DDE and other handlers that are not plain commands.

So I split the job in two. `HasDefaultAction` still asks `AssocQueryStringW`, but for `ASSOCSTR_COMMAND` with a null verb, which means the default verb. It passes a null buffer and only asks for the length. That gives `S_FALSE` or `S_OK`, and since the length counts the terminator, I require it to be greater than 1. `OpenWithDefaultAction` gives the file to `ShellExecuteExW` with no verb, so Windows does its own double-click resolution. I set `SEE_MASK_NOASYNC` because the caller may go away soon after, and `SEE_MASK_FLAG_NO_UI` so a failure returns false instead of showing a dialog. With no program path left, `DefaultXlsxProgram` only reports whether an action exists and returns an empty `SpreadsheetProgram`. A new `OpenAsDoubleClicked` notes in the log when Windows has no action. The callers that consumed the old command parts still need a look.

The test should pin down three things. The first is that a type with no registration has no action. The second is that the default verb named under `shell` is the one used, even when it is not "open". I make it `new`, with a `cmd.exe` copy command, and wait, polling every 100 ms, for the `.new` copy to appear. The third is that opening a file of an unregistered type in a missing folder returns false.